The table writer's prepare call takes eleven positional arguments. Three of them are booleans side by side (drop, clear, keep), and keep comes last, after the error list. writeRecord takes a bare integer mode whose meaning lives only in a comment. Callers can easily swap flags or pass the wrong number without the compiler noticing. I want the interface to make each argument's meaning explicit at every call site, with the same behaviour as today.

Today IImportTable::prepare takes the destination name, a field map, a source kind code, field metadata, dataset field defs, an index list, dropDestTable, clearDestTable, the tableCreated out-parameter, the error list and finally keepTable. writeRecord takes an int where 0 means insert, 1 means update by primary key and 2 means check that a key exists, and that mapping exists only in a comment on TDBImportTable. The call sites show the risk. The copy-convert exporter passes a literal false for keepTable at the end, and the other call site passes the run's fields in the same long order, so a transposed bool would compile quietly. I plan to group the non-owned source inputs (fieldMap, sourceKind, sourceFields, sourceFieldDefs, indexes) into one struct and the three table-treatment flags into a second struct with false defaults. The mode becomes an enum class, so callers can't pass a raw integer. A single struct holding everything was an option, but it would mix what describes the source with how the destination is treated.

createDestTable should take the source struct directly rather than unpacking it. prepare keeps its logic: with keepTable unset, an existing table is dropped or cleared unless a time suffix is in use, and it is created if it is missing. Every implementation of IImportTable and every caller needs updating, and other writers beyond the ones I know of still need a look. A test should confirm that the drop, clear and keep behaviour is unchanged, that default options leave an existing table untouched, and that UpdateByKey and CheckKey still raise "primary key not set! Table name=..." when there is no key.